Callers that want a file's contents as text currently get raw bytes from the bounded whole-file reader and then copy them into a string themselves. That is wasteful, and every such caller repeats the same conversion. I want a text-returning variant of the whole-file read with exactly the same rules: a size cap, refusal of non-regular files such as pipes, and nothing on failure. That way config and other text files can be loaded directly.

Today fnReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe sitting where a file should be is refused rather than waited on. It then fstats the descriptor and only proceeds if the file is regular and st_size is at most maxBytes. After that it allocates a std::vector<uint8_t> of that size and loops on read until the buffer is filled, closing the fd and returning an optional. A caller that wants a std::string has to take that vector and copy it. Writing a second function that duplicates the open, fstat and read loop would leave two copies of the same checks to keep in sync.

I'll pull the body into a template over the buffer type, kept in an anonymous namespace so it doesn't leak. Both std::vector<uint8_t> and std::string support a (size, 0) constructor, a writable data() pointer and size(), so the read loop works on either unchanged. For std::string, data() is non-const since C++17. The existing public fnReadWholeFile becomes a thin wrapper, and a new fnReadWholeFileText wraps the string instantiation. The declaration also needs adding to the header. Tests should pin down that the text variant returns identical contents, including embedded NUL bytes. They should also check that it returns nullopt for files over maxBytes, for FIFOs and for missing paths, and that an empty file yields an empty string rather than nullopt.